A peer that pipelines a batch of a few hundred short requests is served inefficiently. Each receive hands the handler at most 2048 bytes, and the replies leave one send per ring of about 2047 bytes. A long batch therefore costs many system calls on our side and a wake-up per ring on the peer's. A batch should be read in far fewer receives and its replies, or a listing, should go out in one send. The memory a connection costs in the worst case must stay bounded, and idle connections should pay nothing extra.

Today a connection has a fixed 2048-byte output ring, inline in the object. cEnvia queues into it, and cDescarrega sends it in one call, as two pieces when it wraps. Input arrives in 2048-byte pieces: a 5000-byte burst becomes 2048, 2048 and 904 in one pass. kReadsPerPass is 32, which gives the 64 KB per pass its comment mentions. With short pipelined requests, each 2 KiB read produces a ring's worth of replies and then one send, so the send count grows with the batch.

The obvious fix is a bigger ring, but it does not fit. cabeca and cauda are int16_t, kMaiorTexto and the room rules of cEnvia's send levels are defined against kRing, and anel lives inside every connection, so growing it costs every idle one. I would rather add a stage behind the ring. It is a heap buffer of kPalco, 16 KiB, that exists only while it holds bytes, with palcoEnviado..palcoUsado still to send. The new cAbreEspaco empties the ring without a system call by copying it behind whatever is already staged, as long as the stage has room; the pass's flush step then sends the lot. When the stage is full, it falls back to cDescarrega. cEncenaAnel moves the ring, handling the wrap, and makes the stage if there is none, moving nothing when it does not fit. The send itself moves into cManda, which keeps the existing would-block and failure handling and reports the count.

cDescarrega must send the stage first. It first tries to pull the ring into it so both leave in one call, and passes maisAVir, or a still non-empty ring, as the "more to come" hint. A partial send advances palcoEnviado and marks cheio. A complete one frees the stage through cLargaPalco and only then sends the ring the old way. The "anything to send" tests become temSaida, which covers both. cFecha must use temSaida for its final flush and must free the stage. pendentes adds the staged bytes, and takePending takes the stage's bytes first, so tests and fuzzers still see bytes in order.

On input, kRecepcao becomes 16 KiB, so a batch arrives in one receive. kReadsPerPass drops to 4, which keeps about 64 KB per pass, so one flooding peer still cannot starve the rest. The client's held-input buffer must grow from kLinhaMax to kRecepcao, because it takes up to one receive's worth. retidos is uint16_t, and 16384 still fits. The event comment must say 1..kRecepcao. Ring, stage, the receive buffer, a held receive and kernel socket memory put a connection's worst case near 110 KiB, which I will note by kPalco.

Edge cases: a ring that wraps when staged, a stage partly sent when the socket stops taking bytes, and a send failure mid-stage, which must still close in the next receive step. A text that finds neither ring room nor stage room must be refused whole. cAbreEspaco needs a socket, since its fallback sends.

Tests: with the send buffer full and the socket taking nothing, 2000-byte texts keep being accepted while the ring can move into the stage. Exactly kPalco/2000 + 1 should be accepted and the next one refused. pendentes must equal the accepted total and survive passes. Once the peer reads, exactly that total must arrive, the refused text must not appear, and there must be one drain event. On input, a burst of 2*kRecepcao + 904 bytes must reach the handler as two full pieces and a 904-byte piece within one pass.